The camera tests keep their expected pixels in C++ tables and one-off assertions spread over several tests: rounding of half pixels, the plan, XZ and YZ views, tilt, panning and displaced joints. Reading what a view should give means reading test code, and adding a case means editing it. I want these expectations kept as plain-text cases that read like a table of inputs and pixels, in the same style other areas of the suite are moving to. Wheel zoom has no pixel table and can stay a direct test. Coverage must not shrink.

Right now `RoundPixel` is checked with an in-code array that covers halves going to the even neighbour, values just either side of a half, NaN, and ±1e300 clamped to `kPixelLimit`. Projection is spread over several tests. `ProjectionOfThePlanView` checks the plan view, then XZ, then a 90° tilt. `NodesMoveByTheirOffsetsTimesTheDisplacementScale` loops over scale and count pairs. `PlaneViews` checks the YZ angles and the relative order of projected joints. `WheelAndPan` mixes a wheel notch with a `PanDrag`. The numbers are all correct, but a reader has to rebuild each scene from code to see what is being claimed.

The shared case-file reader that other tests are starting to use (storeys, section shapes) is the fit here. `ReadCases` gives each case a `where` and a `title`, and `One`, `All` and `Has` look up keyed lines. I will write one test, `RoundingAndProjectionOfTheCases`, that walks the camera cases. A case with a `round` line gets each of its words run through `std::stod` and `RoundPixel`. The results are joined with spaces and compared against `gives`. Every other case builds a `TViewState` from optional lines. `view` defaults to XY, and a third word sets `TiltAngle`. `pan` takes four integers for `PanDrag`. `offsets` carries a displacement scale and a count. The test then projects one fixed model with four joints. Each `joint` line names a node index and its expected X and Y, compared as text so a failure shows both pairs. `SCOPED_TRACE` with the location and title tells me which case failed.

I considered keeping the C++ tables and only merging tests. That leaves the expectations in code, which is exactly the complaint. Writing a separate file format just for the camera would duplicate the shared reader. The model stays in code because it is shared by every case and is small.

There are some edge cases. The offset arrays need room for the largest count a case may give. I size x and zero to five entries, so a count up to five is fine, and zero still means no displacement. Before applying the chosen view I set YZ first. That way every case passes through a view change, so leaving YZ must fully restore the other views' angles. The old `PlaneViews` assertions on `PlanAngle` and `TiltAngle` become projected positions, and the YZ case should keep "larger Y further left, Z up" visible through its pixels. For NaN and ±1e300, `std::stod` accepts them, but the `gives` line must spell out the clamp as a literal number. The case file will then have to change if `kPixelLimit` changes. I accept that coupling.

The wheel check stays in code as `WheelNotchesScaleByATenth`, since it is about scale values, not pixels. The pan half of `WheelAndPan` moves into the cases. I also need the case file itself. Every removed expectation has to appear there: 364.5→364, the 362 for Y up, the XZ and tilted Z pixels, each scale/count pair, and the pan's 614/360. The test build must also find the case directory, which still needs a look.

The cases should pin those exact pixels, not relative orderings, because even-neighbour rounding is the thing most likely to drift. One more concern: if `ReadCases` finds no file or no cases, this loop would pass silently. I need to check that the helper fails loudly on a missing or empty file. If it does not, I will assert a non-empty list.